In the call-forwarding window, pressing forward with nobody chosen, or choosing a person with no registered phone, still dials "*57*0#". That forwards the switchboard line to nowhere, yet the operator is told it worked. Instead the window should dial nothing and warn what is missing.

Right now ForwardingWindow::Forward hands whatever text is in m_number straight to ForwardingCode and DialThroughVoiceBox, even when it is empty. The comment there even says the number is used "also when it is empty". The empty case yields "*57*0#", and the success box follows. I need two guards before dialling. The first refuses when no real person is chosen. I check the combo box index (index 0 is the prompt, or below that) and also an empty entry text. I can't trust the number label alone, because going back to the prompt leaves the previous person's number showing. The second refuses when the chosen person has no number.

For the warning itself, I'll reuse the shared refusal helper, which shows a "提示" warning, so that CallTechnician and this window word things the same way. A refused forward must not touch the line at all, not even call control. The existing forwarding test loses its first click and the "*57*0#" entry. A new table-driven test should cover four cases: nobody chosen, back to the prompt, an empty entry, and a technician with no phone-book number. Each should check the log stays empty and the right message, title and icon appear.